Today the public header decides which parts of tvbcclib (core, arrays, exchange, model, host, domains) a build contains, and it declares the entries by expanding the operation table. This has two costs. Choosing the areas means editing a public header. Readers also cannot see any signature or contract next to its declaration. I want the build configuration to decide which areas are built, and I want the header to declare every entry in plain text with its contract. The library, client glue, fake library and tests must all agree on the built areas, and the operation table must stay the single source of names and signatures.

Every place that expands the operation table wraps each row in TVB_AREA_##area(...). Those macros come from the switches in tvbcclib.h, and that header also produces its own declarations from the table. The exported d__ entries, the expected-export list, the client stubs, pointers and binding, the fake library and the bound-to test all depend on that header for area selection. Because the header owns the choice, it cannot be turned into a plain, documented list of declarations without losing the choice.

I will move the choice into the build. The build defines TVB_BUILT_<area> as 1 or 0 for every area, and the top CMakeLists.txt provides this as an interface target, tvbbuiltareas. The operation table file gets TVB_IF_BUILT(area, text), which pastes the flag's value onto TVB_IF_BUILT_. The paste goes through two extra levels so that TVB_BUILT_CORE expands to its 0 or 1 before the paste happens. If any flag is missing I raise a hard #error and do not assume a default. A silent default could let a client and the library disagree about which entries exist. The definitions sit inside #ifndef TVB_IF_BUILT because the file has no include guard and is expanded several times. A flag must be exactly 0 or 1. Any other value, such as ON, would paste into a name that is not defined, so it probably fails loudly rather than switching the area on.

Rows of areas that are not built still belong to the table. A compile-time check in the library compares the literal declarations in tvbcclib.h against every row, so the hand-written header cannot drift from the table. Those rows are simply not declared, exported or bound. Every expansion site switches from TVB_AREA_##area to TVB_IF_BUILT(area, ...). TVB_FIXED_ENTRIES moves into its own header, tvbcclib_fixed_entries.h, because the client glue, the fake library and the exports test need it without the table-generated header. Each of those files includes it directly, and the glue's comment changes to name the new header.

The exports test should still check that the actual export set equals the expected set computed from the built areas. The bound-to test should check that each built operation resolves to the right symbol. I also want a build with one area set to 0, to confirm that it compiles, omits that area's exports, and keeps the interface check covering its rows. A target that forgets to link tvbbuiltareas should fail with the #error message.